The path-data parser's private state still uses the old `m_` prefix on its member variables, while the surrounding UI code is moving to plain member names. This mix makes the parser read differently from its neighbours and makes the codebase less consistent to work in. The parser's private members for the read position, current point, subpath start, last cubic control point and the path being built should follow the plain naming style. Parsing behaviour must stay exactly the same: same commands, same implicit repeats, same output path.

The parser class walks a vector of `Character` values and builds a `BezierPath`. Its state lives in `m_index`, `m_current`, `m_subpathStart`, `m_lastCubicControl` and `m_path`, next to `m_characters`. The main loop skips separators, records where the pass started, reads a command letter if there is one (otherwise it reuses the last command), runs `execute`, and bumps the index by one if the pass consumed nothing. After a move command it makes `L` or `l` the implicit next command. Finally it moves the path out and returns it. `execute` keeps the current point, subpath start and last cubic control point up to date for M, L, H, V, C, S, A and Z. Unknown letters go to `skipUnknown`.

Nothing here is broken. The need is consistency: the UI code around it is dropping the `m_` prefix, for example on the tab bar controller's members. This parser still uses the old style, so it now reads unlike its neighbours. I want the five members that drive parsing renamed to `index`, `current`, `subpathStart`, `lastCubicControl` and `path`, and every use updated. That covers the loop, `atEnd`, `skipSeparators`, `readNumber`, `readFlag`, each case in `execute`, the call `detail::appendArc(arc, path)`, and `skipUnknown`. I am leaving `m_characters` as it is in this pass.

The easy alternative would be a local alias or accessor that keeps the old names working. That adds a layer with no gain. The class is private to this file's anonymous namespace, so a plain rename touches nothing outside it. A blind search-and-replace is risky, though, because `index`, `path` and `current` are common words. I will do each replacement by hand.

That leads to the main hazard: shadowing. If any member function, constructor parameter or local is already called `index`, `path`, `current` or `subpathStart`, an unqualified use would quietly bind to the local instead of the member. The code would still compile and the behaviour would change. In the parts I am editing, the locals are `passStart`, `command`, `last`, `collected`, `sawPoint`, `c`, `letter`, `relative`, `start`, `control1`, `control2` and `arc`, so none collide. The constructor, `readPoint` and the code above the loop still need a look for a parameter with one of the new names. `readPoint` takes `relative` and `origin`, which are fine. I also need to check that no member function is named the same as one of the new fields, such as a `current()` accessor.

The `return std::move(path)` still moves from a member, as before. So the parser is still meant to be used once, and the rename does not change that. The relative-coordinate maths also stays the same. It reads `start` before `current` is reassigned, and the `S` case reflects against `lastCubicControl` before overwriting it. Both orderings must survive the edit.

Since behaviour should not change, the existing parser tests should pass untouched. They are worth checking for coverage of the paths most exposed to a mistaken binding. These are implicit repeats after `M` and `m`, which become lines, and relative `h`/`v` offsets from the current point. Others are `s` reflecting the previous cubic control and resetting after a non-cubic command, and `z` returning to the subpath start so the next relative command measures from there. The last two are a stray character that must advance the index instead of looping, and a trailing separator at end of input. If any of these are missing, I will add a case that compares the built path's elements exactly.